The settings-file parsing can only be reached by reading a real file from the settings path, so the rules for missing, over-long or non-numeric lines cannot be exercised on plain text. It should be possible to parse settings text directly, from any thread, without touching the file system.

Today ReadSettingsFile first copies kSettingDefaults into values and returns them if mSettingsPath is empty. Otherwise it reads up to kMaxSettingsRead bytes through ReadFilePrefix and walks the buffer line by line. Lines that are missing, longer than kMaxSettingsLine, or hold no number keep their defaults. The parsing is tied to the member path and the stack buffer, so a test has to write a file to check those rules. I'll move the loop into a static ParseSettingsText that takes a std::string_view and the output array. It fills the defaults itself, so every caller gets the same fallback. ReadSettingsFile keeps its own copy of the defaults only on the empty-path branch. The loop then works from text.data() and text.data() + text.size() instead of the raw buffer. Being static and member-free, it can be called from any thread.

The header needs <string_view> and the declaration. Tests should cover empty text, fewer lines than kNumSettings, an over-long line, a line with no number, a last line without a trailing newline, and extra lines beyond kNumSettings being ignored.